Help and version are answered in two places today: once before the application exists, and again inside the file parsing that runs after it, which also carries an exit flag. Answering help and version should have a single home, and file parsing should only read files and report unknown options.

Right now parseCommandLine takes both an output and an error stream. For any option before "--" it calls answer(), and when that matches it sets CommandLine::exit and returns early. But answerHelpOrVersion already answers the first --help or --version before "--" on `out`, and it runs before the application exists, without needing a display. So by the time main calls parseCommandLine, help and version have already been handled, and the exit path there probably never fires. The duplicated path and the `exit` field are dead weight and can mislead readers.

I'll drop `exit` and the `out` parameter. With answer() gone from the loop, every option other than "--" gets the "ignoring unknown option" line on `err`. The header comment should state that parseCommandLine runs only after answerHelpOrVersion returned false. Main's call changes to match. In the test, I'll call answerHelpOrVersion first and parse only when it returns false, then check an `answered` column in place of `exit`. That keeps the checks on files, error-line counts and output prefix as they are.